When an order is saved without a seller, its ID_FUNCIONARIO is stored as the placeholder "000.000.000-00". That makes the sale look as if the system's default employee made it. An order with no seller should leave the employee empty (NULL). Its commission should stay zero.

Today gravarCabecalho binds FUNC through vendedorGravado. That helper returns the id when temVendedor accepts it and otherwise returns SemVendedor, the "000.000.000-00" sentinel. The tests pin this down. After a sale is confirmed and then altered or cancelled back to no seller, they expect "000.000.000-00|0|S" and "000.000.000-00|0" from PEDIDO. I want the column to be NULL in that case. The header already has bindTextoOuNulo, which it uses for FORN, so I'll route FUNC through it as well. It gets the id when there is a seller and an empty QString when there isn't. Then vendedorGravado can go. COMISSAO keeps its rule of zero money when there is no seller.

The test expectations have to change to "null|0|S" and "null|0". I'm assuming linhasDe prints NULL as "null", since that string is what the tests will compare against. I also want to check any readers of ID_FUNCIONARIO that compare against SemVendedor or join on it. They may now need to handle NULL, and older rows probably still hold the sentinel.